When a game shader uses a capability that needs an optional device feature the game's device never enables, such as writing gl_ClipDistance without shaderClipDistance, the framework hands it to Vulkan as is. That is not allowed and gets reported by the validation layer. The game should instead refuse such a shader at start-up with a clear message that names the capability and the missing feature, before Vulkan ever sees it.

The headless start-up test already runs the game with broken assets and expects a non-zero exit, a clear message, and no screenshot. Those assets include an uncompilable fragment shader and a zero window width. The framework reflects each stage through SPIRV-Cross and checks descriptors and vertex inputs against the pipeline config. It does not check declared capabilities against the device's features. The game's device enables only fillModeNonSolid, for its wireframe lines. So a vertex shader writing gl_ClipDistance passes that check and reaches Vulkan.

The check goes in the framework's reflection step. It takes the declared capabilities and compares them with features the game reports through zelSetEnabledDeviceFeatures. The refusal then comes out in the same block form, before Vulkan is reached. In the headless test I add a case that replaces vertex_shader.vert with a minimal shader writing gl_ClipDistance[0]. It expects the line "Capability[ClipDistance]: needs the device feature shaderClipDistance, which is not enabled" under "with the device's enabled features". For every case I also assert that validationProblems of the output is empty. That pins down that each broken start-up, this one included, fails cleanly without the validation layer complaining.